When a process is killed mid-write, the temporary "<name>.XXXXXX" files left beside the configuration file are never cleaned up, so they pile up in the folder. Opening the configuration should clear out old leftovers. It must not touch a recent one, which may belong to another copy of the program that is writing right now.

Right now TXMLStorage::SetFileName resets its state and, when the name is not empty, calls LoadFile. Nothing in TXMLStorage deletes the mkstemp-style temporaries that ReplaceFileContent writes beside the target. A write that is interrupted leaves its temporary file behind for good. The shared helper RemoveStaleTemporaryFiles now exists next to ReplaceFileContent. It matches exactly six alphanumeric characters after "<filename>.", regular files only, and it never throws. So the storage only has to call it once a real file name is set, before loading. I restructure the condition into an early return for the empty name, then clean, then load.

The age threshold matters. A write takes milliseconds, so ten minutes is far beyond any live writer, and it keeps a concurrent copy's fresh temporary file safe. I name it kStaleTemporaryFileSeconds = 600 and put a comment on it. The test should cover a two-hour-old match, which is removed. It should also cover a fresh match, a wrong-length suffix, a seven-character suffix and a file with a different base name, all of which stay.